During a deferred-sync batch, the disk file system reads the same file from disk every time it is asked for it. The same goes for templates, imports and repeated folder checks, so large batches do redundant I/O. Repeated reads within a batch should be served from memory. A file that has changed on disk must still be read again, including when it was rewritten in place.

Today TFileIdentity holds only device and inode. That is enough to tell which file a path named, and the batch writer's Replaces check uses it that way. It cannot tell whether the file's contents changed. A file rewritten in place keeps both numbers. So if I cache text in TDiskFileSystem::LoadText keyed on that identity, I would hand back stale text. I will extend the identity with size, mtime and ctime in nanoseconds, and give it a defaulted operator==. I will also add IdentifyFile, a plain stat that follows links, as a read does, and returns nothing for a non-regular file. That lets LoadText check whether the cached text is still current without reading the file again. Hashing the contents would need a full read, which is exactly what the cache is trying to avoid.

Edge cases I need to cover:
- A pending write that Replaces the file must bypass the cache.
- A NUL offset still has to be reported through on_nul on a cache hit.
- A load error resets the entry.
- The retry after Flush must refresh the identity as well.

A test should rewrite a file in place mid-batch and confirm the new text comes back. Separately, it should confirm that a third read of an unchanged file is served from the cache.